Trailing comments on the members of t_scanRun are aligned to a wider column than the rest of the block. The same drift shows in other files. The goal is source that matches what the project's formatter produces, so that formatting noise stops showing up alongside real edits in reviews.

In t_scanRun, the comments after lineEnd, ix and lineEofMark line up at a column well past the end of the longest declaration. The same happens with outCleared and keywordIx, which carry their own padded comments separated by lines that have no comment. That spacing looks hand-set rather than formatter output. It is probably the same drift I see elsewhere. Other files split one-line while bodies, split one-line if/else, and realign constant and member comment columns. I'll reformat those as well so the whole set of files is consistent in one pass.

The fix is whitespace only. Each comment should sit one aligned gap after its own run of consecutive declarations, and no declaration, initializer or comment text changes. Rather than aligning the columns by hand, I'll run the formatter so the result stays stable on the next format run. No behavioural test applies. The check is that the build is unchanged and that running the formatter again leaves the file untouched.